The test sources don't follow one consistent layout. Some lines run well past a 100-column width. Trailing namespace comments have one space before the `//` in some places and two in others. The header of the unit under test sometimes comes after unrelated includes. Short loops, short functions and struct braces are laid out differently from file to file. I want every test file in a single uniform style that the project's formatter produces mechanically, so reviews stop tripping over whitespace noise. Test behaviour and expectations must not change at all.

This test file checks the remote module on both the SQLite and PostgreSQL backends. The logic is fine, but the layout is hand-made and drifts. Calls such as the `GetPlanoVoo` and `GetPrevPax` packet requests sit on single lines far beyond 100 columns. The `Case` struct in the bad-input test opens its brace on the same line. Single-statement `for` loops are split over two lines. The closing namespace comments use one space before `//`. The includes are purely alphabetical, so `rdm_pos_fdi_plav.h`, the header for the code this file exercises, lands in the middle of the helper headers.

The sibling test files have the same problems. The fixture file has very long `insertRow` calls and one-line function bodies for `fixtureDay` and `detailedFlightAt`. The gRPC server test mixes C system headers and C++ standard headers in one alphabetical block and writes `(void) response.Dump`. The SQLite concurrency test has over-long `insertRow` and `handler.handle` calls. Fixing only this one file would leave the style split, so I am reformatting all of them in the same pass with the same rules.

I could hand-wrap just the worst lines, but that breaks the next time someone edits. Running the whole set through the formatter under one configuration is better. The result is reproducible, and future edits can be checked automatically. That configuration does several things:
- wraps at 100 columns;
- puts the main header first;
- groups `.h` system headers ahead of the C++ standard library headers;
- uses two spaces before trailing comments;
- puts braces on their own line for structs and function bodies;
- allows short loops to collapse onto one line;
- aligns array initialisers into columns.

Some results look a little odd, and I accept them as the formatter's choices rather than hand-tuning. One is the `.row_count()` chained onto its own indented line after a multi-line `packet(...)` call. Another is the `<< log` continuation on the log test. A third is the extra space inside the `quantities` array that aligns it into columns.

The risk in a pure reformat is that something besides whitespace moves. I need to check several things:
- every string literal comes through intact, including the Portuguese messages with accented characters and the escaped quotes in "Módulo remoto \"Ate25400.rdmOutro\" não existe";
- every expected vector, such as the `IDSITABASPV` list and the `NRVOO` orders, is unchanged;
- every argument list keeps the same order and count;
- the lambda in `PlanoVooHonoursTheAirlineList` and the `INSTANTIATE_TEST_SUITE_P` naming lambda read the same.

Moving the main header to the top must not hide a missing include. It probably does the opposite: it shows whether `rdm_pos_fdi_plav.h` is self-contained. `schema.h` and `grpc_server.h` get the same check in their tests. The system-header reorder in the gRPC test should also be harmless, but it is worth a compile on the target platform.

No new test is needed, because nothing behavioural changes. The existing suite is the check. Every case, including the SQL-injection-shaped inputs, the 200/201 airline-code limit and the case-insensitive name lookup, should pass on both backends exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable.